With the code page set to CP936, the program follows glibc's table, and that table leaves out codes that Windows code page 936 defines: the user-defined areas, the other private-use codes, and the single byte 0xFF. Text from the Windows side that holds these codes decodes to U+FFFD. Writing those characters back produces '?'. Either way the data is damaged. CP936 should behave the way Windows behaves: those codes should decode to the characters the Windows table gives them and encode back to the same bytes. Offset mapping must agree, and other code pages must be unaffected.

Today the CodePage class relies entirely on iconv. In toUnicode, any sequence iconv rejects is handled the same way. On EILSEQ one byte is dropped and replaced with U+FFFD. On EINVAL, a character cut off at the end, the rest is given up. byteOffsets follows the same path and counts one unit per U+FFFD. In the other direction, Encode writes '?' for any character iconv refuses and then skips past it using the skipLength callback. That callback is Utf8SkipLength for fromUtf8 and a lambda handling UTF-16 pairs for fromUnicode. So glibc's CP936 table decides what counts as valid. Wherever it is narrower than the Windows table, round trips break.

I don't want to replace iconv or build a full CP936 codec. Instead, the Windows-only codes should be handled at the exact points where iconv already gives up. A separate table module can answer three questions: decode a single byte, decode a byte pair, and encode a character. CodePage only needs to consult it when the name is CP936. I'll store a cp936Extras_ flag, computed once in the constructor from the name, so every other code page takes exactly the current path.

For decoding, I'll add a helper that looks at the bytes where iconv stopped. It tries the single-byte table on the lead byte first. If fewer than two bytes remain, it reports nothing. Otherwise it tries the pair. When the helper finds a character, toUnicode writes it in place of U+FFFD and advances by the length it reports. The check has to come after the buffer-growth step so that there is room for the character. When the table has nothing, the existing EILSEQ and EINVAL handling still applies, so a truly invalid byte still becomes U+FFFD. byteOffsets must make the same choice, or offsets would drift from the decoded text. It still counts one unit, but consumes the table's length instead of a single byte. It also marks the input ended when nothing is left. In both places I'll reset the iconv state after skipping, since the descriptor was interrupted mid-stream.

For encoding, Encode receives the flag and a way to read the refused character. On UTF-8 input this means decoding the sequence at the current position, with U+FFFD for malformed or cut input so it never maps to anything. On UTF-16 input the first unit is enough, because the private-use characters involved are all in the BMP. Only EILSEQ consults the table. A cut sequence at the end (EINVAL) still writes '?' and stops. The table result can be one byte or two, so the output needs room for two bytes; the growth condition changes from outLeft being 0 to being under 2. A result of 0 means the table doesn't have the character, and it still becomes '?'. The skip afterwards uses the unchanged skipLength callback.

An edge case I need to get right is a lone lead byte at the very end that is not a single-byte code. The helper must report nothing rather than read past the buffer. Another is a character that the table cannot encode and that iconv also refuses, such as a non-BMP character in UTF-16. That still has to come out as one '?' with the skip covering the whole pair. The header comment should also be updated to describe CP936 as Windows code page 936.

Tests should cover several things. A user-defined-area pair and 0xFF should decode to the Windows characters and encode back to the same bytes, through both fromUnicode and fromUtf8. byteOffsets should land on the right byte boundaries around those codes. Bytes invalid even for Windows should still give U+FFFD. A character missing from both tables should still give '?'. Another code page should show none of the new behaviour.